The genie test checks that the freed, transformed creature speaks and then turns hostile. It never checks how the creature first appears. Nothing pins that it plays its appearance animation once, or that the completion event it later fires is actually registered. The test should cover that too.

Today the test checks that the transform stream registers dialogue line 28, sets the object drop and override parameters, and creates the freed unit via UnitCreateAtLocationWithScale(273, 2, …). It then fires BSE_ANIMATION_COMPLETE with cookie 29 on that unit and waits for tag 28. That firing relies on the script having played an animation and registered cookie 29, but nothing asserts either. A regression that dropped the animation or changed the cookie could slip through, because the test injects the event itself.

I'll add a ContainsInOrder check on the transform calls. It should cover UnitPlayAnimation on the freed unit with animation 63, repeat -1 and loop false, then RegisterAnimationComplete with cookie 29, then RegisterUnitKilled. Order matters because registering completion before playing would be a different behaviour. I'll build the names from m.Name(freed) rather than hard-coding them. This matches how the reward tests in the other suite assert the farewell animation before the completion event is fired.